The command-line import now prints indented "aviso:" warning lines under each file's line. The test for hostile file names counts and compares every output line, so it no longer holds. It should still pin each file's outcome line, whatever warnings the fixtures happen to trigger.

hostileFilesGetTheirOwnLines splits r.out on newlines, skipping empty parts, and expects exactly 11 lines. It then compares lines[0] and onward against fixed texts such as "recebidos/a bom.nubrel: importado" and the "não foi lido" messages. The importer now puts warnings, each starting with "  aviso: ", after the line of the file they belong to. The good fixtures probably share one code and period, so they draw warnings. Those extra lines shift the indices and break the count, even though each file still gets its own line.

The plan is to make lines mutable and drop every entry that starts with "  aviso: " before checking. The 11-line count and the positional comparisons then stay as they are. The prefix has to match exactly, with two leading spaces, so that a hostile file name that happens to contain "aviso" is not dropped. I keep the size limit on the raw output and the exit code 1 check. Warnings are tested on their own, as the state-import test helper also does.